On the grades page, the averages grid misbehaves in two ways. When a student is removed and the rows move up, the row just after the last student still shows old points. Its rows can also drift out of line with the students and grades grids, because the grids' visible heights differ with their widths. Blank leftover rows, and keep rows level across all grids at every scroll position.

When NotifMoyennes rebuilds the whole grid, it calls DefinirTaille and then empties only ColonneBrute, ColonneArrondie and ColonneBulletin before writing the headers and recomputing rows 1 to N. The points column is never emptied. After a student is removed and the rows shift up, the row past the new last student probably keeps the points it showed before, because CalculerLigne only rewrites rows up to N. The simplest fix is to empty every column from 0 to ColonnesMoyennes, so nothing stale is left. That also covers any column added later, which listing columns by name would miss. A test should remove the last student and check that the row after N is empty in every column.

For alignment, the grids must keep the same viewport height whatever their widths. I give each grid the place of a horizontal bar through ReserverBarreHorizontale. The averages grid can scroll sideways, so it passes true. This needs to hold even when the grid is scrolled to the very end, where the last rows sit flush with the bottom.